The code that lays out the main window, docks or floats the object palette, shows or hides it, and drives the splitter between the map view and the docked palette reads and writes everything through the one global application object: window handles, the docked, shown and width settings, and the remembered floating position. The splitter's drag state is a hidden file-level flag. Because of this, the layout cannot run without that global, and a test cannot make its own editor and check docking or splitter behaviour. The main window should own this state itself, and the layout should behave as it does today.

Today the free functions `LayOutMainWindow`, `DockPalette`, `ShowPalette` and `OnSplitterMessage` take all their state from `app`. They use `app.mainWindow`, `app.viewWindow`, `app.statusBar` and `app.paletteWindow`, and they also read `app.paletteDocked`, `app.paletteShown`, `app.paletteWidth` and `app.floatingPalette`. The splitter drag is tracked in a `dragging` flag inside the anonymous namespace. This flag is easy to confuse with `app.dragging`, which is a different thing: the pointer drag in the view. The other files are moving toward an `EditorApp` that holds parts and is no longer reached through a global. The main window, view, palette and status bar each keep their own state and reach commands only through `EditorEvents`. So this layout code is one of the places that still pins the global in place.

My plan is to make these functions members of the main window class that is already declared in `MainWindow.h`. The class keeps its own HWND, references to the view, palette and status bar objects (asked for their handles through `Handle()`), and the palette fields: docked, shown, width, floating rectangle and splitter-dragging. I considered a simpler route: pass the handles and a settings struct into the free functions. But the splitter needs state that lasts across messages, and the docked and shown flags are read by the View menu commands and by the layout. Keeping them on the window that owns the palette is more honest than threading them through every call. `SplitterRect` becomes a const member for the same reason, since it needs the view handle and the main window.

Some behaviour must not move. `LayOut` still returns early when the main window or the view has no handle. It still sends `WM_SIZE` to the status bar and takes the bar's height off the bottom, clamped at zero. It still clamps the docked palette's width to the client width less `kNarrowestView` and `kSplitterWidth`. When the palette is hidden, floating or absent, the view still gets the full width. `DockPalette` still records the floating rectangle only when going from floating to docked, restores the owner through `GWLP_HWNDPARENT` when floating, and reapplies the frame. The old `SplitterRect` called `GetClientRect` on a rectangle it never used, so I can drop that call.

`OnSplitterMessage` loses its window parameter and uses the member handle. That matches the old code only if it was always called from the main window's procedure with that window. I believe it was, but I want to check the callers. `WM_SETCURSOR` still compares `wParam` against the main window, and it still writes `DWLP_MSGRESULT` because the main window is a dialog. The drag flag now lives on the object, so a second window in a test harness would not share it. `WM_CAPTURECHANGED` still ends a drag without calling `ReleaseCapture`, and `WM_LBUTTONUP` still calls it.

Other code has to change with this. `EditorApp` loses the handle and palette fields. Whatever called `LayOutMainWindow` on `WM_SIZE` or at startup now calls the member. The View menu's palette and floating toggles must call the members through whoever handles the commands now. The header has to declare `kSplitterWidth` or keep it visible. `MainLayout.h` probably goes away, and every include of it needs a look.

A test should make a main window with a view and a palette, dock the palette, resize it, and check the palette's width and position against the clamp. A hidden palette should give the view the whole width. Floating and then docking again should restore the remembered rectangle. A press, move and release on the splitter should set the width to no less than `kNarrowestPalette`, and a move without a press should change nothing.